The X-window tests each repeat the same two skip checks: one for missing window tools (xvfb, xauth, xdotool, imagemagick) and one for a missing unifont.hex. Every new window test has to copy both. The skip conditions should live in one place, so that each test checks a single reason and the conditions cannot drift apart.

Right now the window test and the SDL test both open with the same block. It calls missing_window_tool and skips with the tool name plus the list of needed packages. Then it declares a throwaway width and rows just so it can call unifont_glyph on U'A', and skips if that fails. The checks are identical, so any change to them has to be made in every copy, which invites drift.

I'll add a shared helper, window_test_skip_reason, that runs both checks and returns an empty string when the environment is usable. Otherwise it returns the message. Each test then needs one line that calls GTEST_SKIP with that reason. Returning a string rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is called in, so it has to stay in the test body. The helper should keep the old order (tools first, then the font) and the same message text. Its definition probably belongs next to missing_window_tool. Both callers should be updated together. Other window tests may also copy the block and still need a look. With nothing missing, the tests should run exactly as before.